Players run Windows with code page 950 (Traditional Chinese). There, a double-byte character can end in an ASCII letter byte or in 0x5C. Today the publish tool compares file names byte by byte with ASCII case folding. It can fold a byte inside such a character and wrongly treat two different names as equal, or reject one of them. Name comparisons should respect the system's character boundaries.

In this file, collect rejects any release entry whose name matches kPackageFile or ends with kReplacementSuffix, and runPublish looks for "ClientUpdate.exe" among the collected files. Both name comparisons use platform::equalsIgnoreCase, which probably folds every ASCII letter byte it meets. Under CP950, a trail byte that happens to be a letter would be folded as well. So two distinct names could compare equal, and a release file could be refused as if it were the package. The fix I want is the character-aware comparison from platform/paths.h, sameNameIgnoringCase, which the zip reader and process matching also adopt. That keeps every whole-name comparison on one rule: fold single-byte ASCII letters only, never a byte of a double-byte character.

The endsWithIgnoreCase check on the replacement suffix stays as it is here. Whether it walks by characters still needs a look. Tests should pin down the behaviour under a CP950 name codeset. Names differing only in a letter trail byte must not match, while plain ASCII names must still match case-insensitively.